Matching a video whose name has no year against the film service goes wrong when two films share a title, as remakes often do (RoboCop, for example). Title and year can't tell them apart, so the user is always asked, even when the video file's own running time would clearly settle it. The matcher should also weigh how long the video runs against each close candidate's running time. It should accept the fitting film when one clearly fits, and still ask when neither does or when the length is unknown. Both the library run and the command-line match should benefit.

Today FilmMatcher::Match scores the search hits and calls DecideMatch. If that ends in kReview, it walks the original candidates and asks at most kTranslatedCandidates of them, those among the best few whose year agrees (YearAgreement at least 0.9). For each it calls OtherTitles, which fetches and caches the detail reply and returns TranslatedTitles. Any better title similarity raises the candidate's score, and DecideMatch runs again. The detail reply already carries the film's running time, but Match doesn't read it. Match has no idea how long the video is. So two remakes with the same title and no year in the name stay tied, and the user is always asked.

I'll let Match take the video's minutes as an optional third argument, defaulting to 0 so existing callers keep working. A separate RuntimeAgreement(videoMinutes, candidateMinutes) turns the fit into a score factor. It returns 1.0 when the video is shorter than kMinFeatureMinutes (a sample or a clip) or the candidate's runtime is unknown. It returns 1.1 within 4 minutes, 1.0 within 10, and 0.8 beyond that. A multiplicative factor fits the existing scoring: a close fit lifts a tied candidate, a clearly wrong length pushes it down, and an in-between gap says nothing, which leaves the choice to the user. I clamp the result with std::min(1.0, ...) so the score stays within the range minScore expects. I keep it as a free function declared in the header so it can be tested on its own.

The loop changes shape. Instead of scanning all candidates and checking whether each is among the best few, I iterate the first `few` entries of match.candidates by rank and find each one's entry in `candidates`. The old year gate now only decides the title part. When the runtime is weighable, a candidate whose year doesn't fit still gets its detail reply fetched for the runtime. Without a runtime, such candidates are skipped as before. To avoid a second request, OtherTitles becomes Detail, which returns the raw cached reply: empty on a 404, and it throws MatchServiceError on other problems as before. Match then calls TranslatedTitles for titles and ReadDetailReply(reply).runtimeMinutes for the runtime, parsed with std::atoi so a missing field gives 0, which means neutral. An empty reply is skipped entirely.

The edge cases are a zero or tiny video length, a candidate with no runtime, and a candidate dropped from `candidates` (find_if fails, so I skip it). The number of requests stays bounded by `few`, and because details are cached, a later save reuses them.

Outside this file, the media probe needs VideoMinutes(path), which reads the general Duration through MediaInfo and rounds milliseconds to minutes. It returns 0 when the library isn't loaded or the file can't be opened. The library run passes VideoMinutes(video) into Match. The CLI match command loads MediaInfo first, so a missing library just means matching goes on without runtimes.

Tests should pin RuntimeAgreement's table at the boundaries. Equal and within 4 minutes give 1.1, 8 minutes gives 1.0, and 15 minutes in either direction gives 0.8. Unknown on either side is neutral, and so is a 3-minute clip. Then a matcher test with two same-titled detail replies at 102 and 117 minutes and no year in the name. A 102-minute video should accept the first, 118 minutes the second, and 109 or 0 should give review. The accepted film's detail reply should stay cached, and at most three requests should be sent.